The sources no longer match the project's formatting style. Some short functions sit on one line and others do not. Enums and lookup tables are packed several entries to a line with hand-made alignment. Test tables mix lambda layouts. The chart header test includes its own header in the middle of the other includes. Every time someone runs the formatter, it produces unrelated whitespace churn that buries real edits in review. I want these files brought into the formatter's canonical layout so that later formatter runs leave them unchanged. Behaviour must stay exactly the same.

The code works, but its layout is whatever each author typed. In the chart header test, `library/chart_header.h` is included after `<gtest/gtest.h>`, grouped with the other project headers. The `HeaderCommands` table holds pairs of an input string and a checking lambda. Multi-statement lambdas open on the same line as the string, while single-expression ones stay entirely on one line. In the parsing code, helpers such as `IsBlank`, `Base36`, `Hex`, `StartsWith` and `Upper` are one-liners. The `Field` enum wraps across two lines, and `kCommands` packs two entries per row with padded columns. Running the formatter over any of this rewrites it, so unrelated reformatting gets mixed into behavioural edits.

The cause is simply that the formatter was never applied consistently. I could hand-edit only the spots that bother me, or fence the tables with formatter-off comments to keep the aligned columns. Both leave the tree disagreeing with the tool, and the next person's run would undo them. The cleaner choice is to accept the formatter's output wholesale in one pass that contains nothing else, so reviewers can confirm it changes only whitespace and include order.

In the test file, the notable change is include order. The file's own header, `library/chart_header.h`, moves to the top with a blank line before `<gtest/gtest.h>` and the remaining project headers. That is the usual main-include-first convention. It also has a practical benefit: if the header relies on something it doesn't include itself, this translation unit will probably fail to compile instead of hiding the gap. The other change is lambda placement. Whenever a lambda body spans several lines, the string stays on the first line and the lambda starts on the next, indented one space past the brace. Single-line entries such as the `#TITLE` and `#rank 3` cases stay as they are.

The other files get the same treatment. One-line function bodies expand to three lines, `Field` lists one enumerator per line, and `kCommands` and the bracket list go to one entry per line. The `Field::Title` case in `ApplyHeaderCommand` splits its call and `break` onto separate lines. A few tables, such as the title-ending pairs, the `SafeFileName` replacements and the export-title word list, keep several entries per row but are re-aligned the way the formatter wants.

The edge cases are about not changing tokens. The `Sj(u8"...")` literals with full-width characters must survive byte-for-byte, which matters because the comparisons are byte-wise. The formatter's column alignment around multibyte literals can look odd; that only affects padding, so I leave it alone. Entry order in `kCommands` and in the endings array must stay the same, because lookup and last-match behaviour depend on it. Going one entry per line keeps the sequence.

No new test is needed because nothing behavioural changes. The existing `ChartHeader` tests, including the case-sensitivity, difficulty-precedence and genre-suffix cases, should pass exactly as before. The build itself checks the reordered include. Finally, I should run the formatter again over the touched files and confirm it now produces no further changes, since that is the point of the exercise.